After a student submits an exam, this machine keeps the local record of their answers for as long as the results are held for the administrator's release. Viewing the attempt in that state fails before the record is cleared. A submitted attempt's local answers should be removed whether or not the results have been released.

In gradeForDisplay I read the attempt first, then the exam document, its keys and its questions, then grade. Only after all that, if the attempt is no longer in progress, do I call _clearLocal. The store refuses those exam reads while the results are waiting for the administrator, so the co_await throws and the clearing step never runs. The submitted answers then stay on the machine until the results are released. I move the clearing to just after the attempt is parsed, before the first exam read. The attempt snapshot alone tells me whether it is submitted, and the exam reads add nothing to that decision.

An attempt still in progress must keep its record, because that record holds answers that never reached the document. The inProgress check stays as it is. A test should make the exam read fail for a submitted attempt and check that the local record is gone even though the call throws. It should also check that an in-progress attempt keeps its record. Separately, the header gains clearLocalAnswers for callers that already hold the store's acknowledgement of the submission.